The ELF file class can read a file but cannot write one back. A user who opens an ELF object, changes sections or symbols, or builds a new file from nothing has no way to produce valid output. The COFF-style format has the same gap. ELF files should move through the library's writing states: lock the contents, lay them out, then save. Where the file has program headers, the layout must keep loadable contents where its segments put them, so the output still runs.

Right now the ELF file class overrides only reading: set_endian, read, has_dynamic_segment and the dump helpers. It keeps header_, sections_ and segments_ but has no on_progress or on_revert, so the generic state machine has nothing ELF-specific to do when "locked", "formatted" or "saved" is requested. I'll override both and split the work into three private steps: lock_for_writing, lay_out and write_out. Locking pulls everything into memory, which relies on the section table's prepare_for_writing so nothing is read from the input afterwards. Locking also rejects a section 0 that is not SHT_NULL with code 7, gives a file being built a section-name table, and fills names (store_section_names), sizes and header counts. The symbol, relocation and other tables enter "locked" through their own steps.

For layout, the easy path is to lay every file out afresh: header, program headers, sections in index order at their alignment, then section headers. That would break executables, though. So keeps_segment_layout chooses to keep the offsets of whatever a read segment holds and to place everything else after it. Byte order is an edge case: EI_DATA may name no order, and reading then takes the file as big-endian, so big_endian_structures has to fall back to info().endian. Reverting to "open" must revert the tables too. Tests should cover a round trip of an executable with segments unchanged, a built file with no input, the bad section 0 rejection, and a revert from "formatted" that leaves the tables open.